The sources no longer match the project's formatting style. Calls are wrapped earlier than the line length allows, and brace initializers and short inline functions are laid out unevenly from file to file. The whole tree should be reformatted consistently, with no change in behaviour, so that later diffs carry only real edits.

In `ProgressBar::Draw`, the branch where `secondsLeft >= 0` prints the label, the bar, the percentage and the remaining minutes and seconds through one `std::fprintf` to stderr. That call breaks after `percent`, although the wider line length leaves room to pull `secondsLeft / 60` onto the first line. Only `secondsLeft % 60` then needs to go to the continuation line. The same pattern shows up across the tree: early wraps, spaced brace initializers such as `rusage usage {}`, and one-line helpers spread over several lines. The cause is formatting style drift, not a defect in logic.

I'd rather run the formatter over every file in one go than hand-edit this call alone. Fixing it by hand would leave the tree inconsistent, and the next formatter run would produce noise anyway. The format string, the argument order, the `else` branch and the `std::fflush` must stay exactly as they are. No new test is needed. The existing tests, and a check that the formatter reports no changes, should be enough.